When a file is committed in place by copying the new output over the old bytes, an interrupt (Ctrl+C, SIGTERM and the like) can land in the middle of the copy. The interrupt then removes the temporary file holding the complete new output, and the target is left half old, half new, with nothing to recover from. An interrupt should wait for that copy to finish, so the target ends up holding the complete new text.

Right now the temporary registry only lets an interrupt wait for one thing: a thread that is between creating a temporary file and registering it (BeginCreate/EndCreate). The wait is bounded at 2000 polls. On POSIX the creating thread blocks SIGINT, SIGTERM and SIGHUP with a scoped CInterruptsHeld, so the handler never waits on its own thread. On Windows, CreateTemporary calls BeginCreate and EndCreate directly. CommitInPlace in OutputFile has no such guard, so the handler can stop the process midway through CopyIntoTarget. I am turning the creation window into a general section and exposing it as HoldInterrupts/AllowInterrupts. HoldInterrupts returns false and holds nothing when an interrupt is already under way. The POSIX version keeps the previous mask in a thread_local, because the section now spans two calls and a scope object no longer fits. Sections are not nested. The Windows file gets the same pair, and CreateTemporary uses it in all four places.

A copy can take longer than creating a file, so Stop's wait goes up to 10000 polls, described as about ten seconds. If the wait still runs out, the new text must survive. So CommitInPlace forgets the temporary slot before it starts copying. It then calls Discard before AllowInterrupts, so nothing is removed halfway. A test should raise SIGTERM during the append beyond the old end and check, through a hard link, that the target holds the full new text.